The test harness captures the back buffer at each retrace, not what actually reaches the screen. A frame copied to the wrong place, or only in part, passes unnoticed. It also keeps full pixels for hundreds of frames, which makes long scripted games costly. Tests of whole games have to build their checks by hand from pixel counts and bounding boxes, and key scripts are verbose to write.

I want the harness to record what the player truly saw on every frame, cheaply enough to run thousands of frames. Whole-game runs should be comparable against stored golden transcripts that can be regenerated on purpose. Scripting keys should be terse. A key still held when a test ends should not leak into the next test.

Today `OnRetrace` calls `Capture`, which copies `BackBuffer` into a `Frame` with an `index`. Pixels are kept only while the index is below `KEPT_FRAMES` (400). That copy is taken before the game has put anything on the screen, so it checks the drawing into the buffer, not the blit to `screen`. If that copy goes to the wrong offset or is clipped, the test still passes. Keeping 400 full frames is also heavy, and past that point the frames carry nothing at all: just an index and no way to compare them.

My plan is to capture lazily from `screen` itself. At a retrace, the harness pushes an empty frame and marks it as on screen. The next retrace, key wait (`OnRest`), or call to `Frames()` captures it, because by then the presented image has been shown. Every frame gets a hash; pixels are kept only for the first 64. `Frames()` also fills in the last frame's pixels, since nothing is drawn after the game's last frame. The hash loop has to be fast, because it runs once per frame over the whole screen. I'll read rows as 64-bit words in four independent lanes so the multiplies overlap, fold the lanes with an FNV-1a `Hash`, and mark the function no_sanitize. Reading `screen->w / 4` words per row covers a 16-bit row exactly. The inner bound `i + 4 <= screen->w / 4` skips any tail that does not fill four words, which I accept for the usual screen widths. I prefer hashing over keeping all pixels, which memory rules out, and over dropping late frames entirely, which is what happens now.

On top of the hashes, `ScreenTranscript` collapses runs of equal hashes into lines of the form "frames a-b hash" and then lists the messages. `MatchesGolden` compares that text against a file in `TILERIOT_GOLDEN_DIR`. On a mismatch it reports the first differing line. When `TILERIOT_UPDATE_GOLDEN` is set, it rewrites the file instead. `Hex` gives tests a stable way to put binary files, such as score tables, into a transcript.

Scheduling also gets simpler. Separate `Hold` and `Move` vectors, each scanned every frame, become one multimap from frame to callbacks, looked up with `equal_range`. A `WatchFrames` probe runs at each retrace with the new frame's index, before the scheduled events, so tests can sample game state per frame. `TapKeyWith` merges into `TapKey` with a default modifier. `TypeKeys` parses a compact script: letters and digits stand for themselves, `<name>` gives named keys, and `<shift>` sets a modifier for the next key only. An unknown name throws from `map::at`, which is acceptable in tests. `PressModifier` folds inline.

`Reset` must now release any key still marked down in `key[]` and clear the key buffer. Otherwise a hold that ends in a thrown limit, or a game that ends mid-tap, leaves state behind for the next test. `Count` and `Find` go away, along with `Frame::index`, so callers in the play and startup tests need rewriting around golden transcripts. Those tests will need a look.

Tests should pin down a few behaviours. The last frame is captured even when the game ends with no further retrace. Equal consecutive frames merge into one transcript line. A golden mismatch names the right line. A key held at the end of one test is not down in the next.